Page sources report the end of a page load as a general GUI event: an event kind, a window, a control, an integer type for loaded or failed, an address and a reason. Every consumer has to filter these events and translate them back into "this load ended, at this address, failed or not, for this reason". The browser-control source can also lose a navigation error when a later completion notification arrives. Page sources, the HTTP one included, should report exactly one plain load-ended result: the address, whether it failed, and a short reason. The HTTP source's tests should check that result.

The HTTP page source tests collect what the source posts through a small thread-safe `Posted` helper. Its sink is a `std::function<void(const Event&)>`, and it queues `Event`s. The table-driven test then asserts each field on its own: `kind` is `kEventControl`, `window` is `kMainWindow`, `control` is `kBrowser`, and `type` is `kTypePageLoaded` or `kTypePageFailed`. It also checks the address and the reason. None of the window or control fields mean anything to an HTTP fetch. They exist only because the end of a load travels through the GUI event type, and the lookup runner then filters on the kind and control fields before it can build a `LoadedPage`.

The cause sits in the shared contract, not in the HTTP source. A load end is being modelled as a GUI event. On the browser side this leads to a real fault: a navigation error is posted as its own event, and later completion notifications are posted as separate events too, so the error can be lost behind them. The fix is for every page source to report a `PageLoad` through a `PageLoadHandler` callback. A `PageLoad` carries only the address, a `failed` flag and a reason. The lookup queue and runner consume that instead of `Event`, and the browser source holds on to the failure until its load really ends. This file just has to follow the new contract: `MakeHttpPageSource` takes the handler, and the tests assert on the load.

I could keep `Event` and only drop some of the assertions. But that leaves the HTTP source building a GUI-shaped value it has no use for, and the runner would still filter by control. Replacing the integer `type` with a `bool failed` also removes a state that can never be valid, since only two values ever mattered. In the test table I swap `int type` for `bool failed`, with `false` for the page and redirect cases. The server-error, no-answer and closed-port cases become `true`, each keeping its reason.

I then compare the whole value with a single `EXPECT_EQ(*end, (PageLoad{c.address, c.failed, c.reason}))`. This checks the same address and reason as before, in one comparison. A non-empty reason on success still makes the test fail. It relies on `PageLoad` having an `operator==`, and readable gtest output would want a printer too. Both still need a look where `PageLoad` is declared. The extra parentheses are there because the braced initializer has commas inside a macro argument.

The code-page skip condition becomes `!c.failed && !AnsiIsWindows1252()`. It keeps its meaning: only loaded pages have text to check, and their decoding depends on the ANSI code page. The `Busy()` checks stay where they are. The source is busy right after `Navigate` and no longer busy once the end is posted, so the end must still be posted after the busy flag clears.

In the supersession test, the superseding load must now compare equal to `{address of /page, false, empty reason}`. Before, it only checked the address and the type. The rest of that test stays the same: no second report within 1500 ms, because a superseded load's end must never be reported, and the source ends up not busy. The `Posted` helper keeps its mutex and condition variable, because the HTTP source still calls the handler from its worker thread. Only its element type changes to `PageLoad`.